The trip and landscape benchmark files each hand-write the same preview-to-image loop and the same print-job-to-PDF loop, including the pdf_bytes counter. Any fix to how these passes are timed or reported has to be repeated in every file. The trip sheet recording benchmark also renders the sheet one extra time after the timed loop only to count dots. The shared pieces should live in one place and behave the same in every benchmark, and the counters should come from work already done.

In the trip benchmark file, BM_TripPreviewShadeSatHolToImage clears the canvas, runs RunPreviewRenderers, and keeps the image bits alive through DoNotOptimize on each pass. The trip PrintToPdf runs RunPrinterJob on each pass and then reads the PDF size into pdf_bytes. The landscape file does the same thing, except its print loop resets rig.dialogs.answers to a fixed list of five answers before each job. I plan to move both loops into the shared BenchRig header as two inline helpers that take the rig, the renderer and, for printing, the answers for each job. Both files then become one-line callers. The trip print passes no answers, so the default is an empty list. Because the helper reassigns answers on every pass, trip jobs now start each pass with an empty answer list. That probably matches what trip did before, but I want to confirm the trip rig starts with no answers. The header will need benchmark.h, QFileInfo and renderer.h.

RecordSheet currently sets ops inside the loop but counts dots from a separate render run after the loop. I'll count dots from the same recorded ops inside the loop and reset the count on each pass. This drops the extra render, and both counters then come from the same run.

A check should confirm that the ops, dots and pdf_bytes counters match their earlier values, and that a landscape job still finishes when given its five answers.